Message boxes, such as the confirmation shown when removing an idea, still use the framework's stock look. They have a light grey background instead of the window's colours. Their icon is a pale shape that runs off the box's corner behind the text. Their buttons are shorter than the buttons on every other screen. They should match the rest of the app: window colours and typeface, an icon that sits inside the box beside the title, and buttons as tall as the others and wide enough for their words. Separately, long combo box entries don't fit beside the arrow and should shrink until they do.

Right now the look-and-feel sets colours for resizable and document windows but nothing for AlertWindow. It overrides none of the alert drawing or sizing hooks, so every message box falls back to the framework. That default fills the box with its own light grey and draws a large faint icon at the top-left that spills past the edge behind the message. It also sizes buttons by its own rules, so they come out short and cramped next to the app's other buttons. Combo boxes get the font from LookAndFeel_V3 unchanged. When an entry is wider than the space left of the arrow, it probably gets cut off or elided.

Setting the three AlertWindow colour ids (background, text, outline) to the app's background and text colours fixes the grey. It does not fix the icon, because the stock drawAlertBox decides where and how large the icon is. So I'll override drawAlertBox as well. It fills the background and draws a small outlined icon in the 80 px column the window keeps free left of the text. The icon is a triangle with "!" for warnings, drawn in kColorBtnOn so it stands out, and a circle with "i" or "?" otherwise, in the text colour. Then it draws the text layout offset by that same 80 px and a 1 px outline in the outline colour. With NoIcon the text keeps the full text area.

I'll put the icon square in a static helper, GetAlertIconArea, so drawing and tests agree on one rectangle. It is a 44 px square placed 14 px in from the text area's left edge and 8 px down from its top, which lines it up with the title and keeps it clear of the box edge. The warning mark's area is trimmed from the top so the "!" sits low inside the triangle rather than at the apex.

For sizing I'll override getAlertWindowButtonHeight to return a shared constant of 40, matching the other screens. getWidthsForTextButtons gives each button the text-fit width at that height plus 24 px of padding, but never less than 96, so short words like "No" still get a proper target. The title, message and button fonts become 20, 16 and 14 px, built through juce::Font. Those should pick up whatever default typeface the look-and-feel already provides, which is probably the embedded one, though I still need to confirm that. The header needs the new overrides, the static helper and the two constants, so tests can compare against them.

For combo boxes, getComboBoxFont starts from the V3 font and computes the room left of the arrow. That is the box width plus 2, minus the height (the arrow is as wide as the box is high), minus the label's two 5 px borders. If the text is wider than that room, the font height is scaled down in proportion, floored to a tenth of a pixel so it errs on fitting, and clamped at 12 px so it never becomes unreadable. When the room is zero or negative, as with a very narrow or not yet laid-out box, the font is left alone rather than divided into nonsense.

A test should open the real remove-idea confirmation through the window's presenter and render it. It should check that a pixel well inside the box matches kColorBackground. It should check that there are exactly two text buttons, each at least kAlertButtonHeight tall, each inside the box bounds, and each with its text fitting within its width less 24. It should check that the icon square lies inside the box, that it contains a meaningful number of kColorBtnOn-coloured pixels, and that the column below the icon down to the buttons is plain background. That last check rules out the old oversized icon bleeding down the side. Dismissing the box should deliver the answer to the callback.